When handlers share a TLS session cache, each new connection should resume the session of the one before. That works when the server ends each connection with its closing notice. Many servers simply drop the connection after answering, and then resumption should still happen, over TLS 1.2 and 1.3 alike. Otherwise every such connection pays for a full handshake. A cache with different options, or no cache at all, should still give full handshakes.

The resumption test in HandlersSharingACacheResumeTheLastSession only runs servers scripted with PingPong. Going by the test's own description, PingPong ends each connection with the closing notice. So it shows that three connections through a shared TNetSSLSessionCache give two resumptions on TLS 1.2 and 1.3, and none without a shared cache or with other options. Nothing covers a server that answers and then just goes away. That is the common case in practice. I suspect the client side marks or drops the stored session as unusable when the connection ends without the notice, much as a TLS library might when a connection is freed without a clean shutdown. That still needs a look in the shutdown and cache code.

I don't want to throw the session away just because the peer never sent the notice. Once the handshake is complete and the answer has been read, the session is as good as it gets. I also don't want to force a full clean shutdown from our side before storing it. For TLS 1.3 the ticket arrives after the handshake, and in the new cases the server sends the pong before it closes, so any ticket sent ahead of it should already be processed.

For the test, I add a closeNotify field to the case table. When it is false, the script reads up to "\r\n", answers "pong\r\n" to a ping, and returns without the notice. The new cases cover both TLS 1.2 and 1.3 and expect 2 resumptions. The unshared and different-options cases keep the notice and still expect 0. The trace gains the new field.